The coverage limits stored in a profile ("Coverage"/"Lowest Frequency" and "Highest Frequency") are taken as written. A hand-edited store can hold values the configuration dialog would never accept: a negative lowest, a highest of 1e308, or a lowest above the highest. The session then treats huge frequencies as in coverage and can send the AR8000 a frequency command with text it cannot carry. Stored limits should be held to the same range the dialog accepts. A pair with the lowest above the highest should fall back to the default pair, so that an out-of-range frequency never reaches the radio.

Today ReadMhz parses the stored text and returns the number whenever it parses, falling back only when parsing fails. ReadLinkSettings assigns lowestMhz and highestMhz from it directly. So "-20" becomes a negative lowest, "1e308" becomes the highest, and a pair like 2000/100 is kept inverted. The coverage check the session does before tuning is only as good as these limits. With a highest of 1e308, something like 10000.5, or even 1e30, probably counts as in coverage and gets formatted into the AR8000 command at whatever length its text takes.

I want the limits held at the source, where the profile is read, rather than patched in each place that tunes. I'll name the range once, 0.0 to 9999.99999 MHz, as kLowestCoverageMhz and kHighestCoverageMhz next to LinkSettings, so the dialog's limits and the reader share one definition. I'll clamp each parsed value with std::clamp. Clamping keeps the operator's intent for a value that is merely too large, while an unparsable value still takes the existing fallback. After both are read, a lowest above the highest can't be repaired sensibly by clamping either side, so I'll treat the pair as unreadable and take both defaults. Equal limits are a legitimate single-frequency coverage and must survive, and so must two values both above the top, which clamp to the same 9999.99999.

The session test should write a rig with each bad pair and check what the session reports. 0.5/1e308 should read as 0.5/9999.99999. -20/1300 should read as 0/1300. 20000/30000 should read as the top twice. 2000/100 should read as the defaults, 0.1/1300. 145/"145.0" should read as 145 both ways. Each case also needs to check that tuning "1e30" as the operator is refused as "Not a valid frequency." and that unchecked tunes to 10000.5 and 1e30 leave nothing on the line once the session reports it has sent.